The QesFile tests each make their own temporary directory under /tmp with mkdtemp and delete it in a TearDown of their own, which first makes read-only subdirectories writable again. Other suites now share a common temporary-directory helper, and this suite should use it too. The error checks are also weak. ThrownCode quietly returns 0 when the call throws nothing, and the test for parents that cannot be made writes its own "no error" failure. A missing error should fail the test plainly, in the same way in every suite, without each test spelling out try/catch.

QesFileTest::SetUp builds a /tmp/qesfile_XXXXXX template and calls mkdtemp. TearDown walks the tree, chmods every directory to 0755 so read-only directories left by a test do not block clean-up, then calls remove_all. I want to drop all of that and hold a TempDir member, as the CmdScript and registry suites now do, then set dir_ from tmp_.Path() after asserting it is not empty. The part I must not lose is the chmod step. I need to check that TempDir's own clean-up copes with read-only subdirectories, because some QesFile tests probably create them. If it does not, that belongs in TempDir so every suite gets it, not in a TearDown kept here.

The error checks have a real hole. ThrownCode calls f inside try/catch on QesExceptSys and returns 0 when nothing is thrown, so a call that wrongly succeeds only shows up as a code mismatch. ParentsThatCannotBeMade does the same thing by hand with ADD_FAILURE. A shared tests/Raised.h template, Raised<E>(f), gives back the caught exception and records a test failure when nothing of that type is thrown. That is better than patching each try block. The vat suite's Catch is being rebuilt on it as well, so all suites report a missing error the same way.

ThrownCode then becomes a straight call. It checks that GetPos().GetFile() is "File", copies the args if asked, and returns the code. Two edge cases need a look. First, any caller that expects 0, meaning "no error", would now fail, so I need to search the callers. Second, I need to see what Raised gives back when nothing is thrown, so that GetCode on that value cannot crash. In ParentsThatCannotBeMade the lambda captures f by reference. The existing checks on code 709 and on the two args, the first being Path("file/sub"), stay in a plain block.